When the connection has been closed (Disconnect) and the user presses Refresh on the result grid, the load runs on the window's thread. There is no progress display and no way to cancel, and the window stops painting during a long fetch. Refresh after a disconnect should reconnect, refill the tree, and then load like any other run, with the progress display and Cancel.

Right now BackgroundLoad::run checks connection_.isOpen(). If the connection is closed, it calls the load directly on the window's thread and skips LoadProgress. That path exists because connecting refills the catalog tree, and no other thread may touch the tree. ExecSQL gets around this because StatementRunner::openResults opens the connection first and then calls results_.open(). Refresh goes straight to the dataset and has no such step, so after a Disconnect it falls into the bypass. A second open-first step inside Refresh would fix this case but leave the trap in place for the next caller. I want a single place that handles it: the load runner itself calls connection_.open() on the window's thread, then hands the work to the load thread with the progress display. A failure to connect then throws from there. With that, openResults in StatementRunner is redundant and can go, and runStatement calls results_.open() directly.

Because the runner now always opens the window's connection, the grid test fixtures that feed rows from an in-memory provider need their load runner cleared. Otherwise they would try to connect. The new test does a full SELECT, disconnects, and checks the connection is closed and the tree is empty. It then presses the Refresh nav button and, while the progress dialog shows, records the tree and presses Cancel. It should pin down that the display appeared, that the tree already held BIG at that moment, and that there were no errors. After Cancel the connection must be open, the 200,000 rows kept, and no dialog left behind.